The C shim that targets call for the speed and position loops works on a shared, module-wide copy of the cascade state. Two cascades cannot run at once, for example one per thread or batch. Each call should work only on the state the caller passes in, with no shared globals.

Today the extern "C" entry points `regulate_speed(CascadeState*)` and `regulate_position(CascadeState*, setpoint)` copy the caller's struct into core's globals with `cascade_state_load`. They run the global-state loop, then copy the result back with `cascade_state_now`. The `SHIM_FAULT_DIRECTION` injection also reads and writes the global `pwmDuty` and `pwmDirection`. This round trip through globals is why separate cascades cannot run side by side. Core now takes a `Cascade&`, and `CascadeState` becomes an alias of `Cascade`, so the shim can pass `*s` straight through. I could have kept load and store around a per-call local instead, but that only copies for no reason now that the types are the same.

The fault hook must now test `s->pwmDuty` and set `s->pwmDirection`, so the injected fault still lands in the caller's state. The load/now helpers are gone from the header, so every other user of them needs checking. Tests should pin down that replaying recorded passes through these entry points still matches the recorded state after each pass, and that two states stepped one after the other do not disturb each other.